The command-line `settings` command can only read and show a UPS's settings; it cannot change any of them. Users want to write values with `--set NAME=VALUE`, opened by the same access code the desktop program asks for. The code comes from `--password` or the `UPSVIXA_PASSWORD` environment variable. Each change should be recorded in the settings audit kept beside VIXA.ini.

Today `MonitorOptions` holds only options that monitor and settings share, such as the port, protocol, timeout, format and language, so `RunSettings` has nothing to write and no access code to check. I am adding three fields to it: the ordered list of `SetRequest` values, the password, and the path of the settings file. The passwords that decide access live in VIXA.ini, and the audit goes beside that file. Putting the path in the options, not having `RunSettings` look for it, lets `main` fill it from the program's own location. Tests can point it elsewhere or leave it empty, which means default passwords and no audit.

The parser has to enforce the pairing. `--password` without any `--set` is an error. `--set` without `--password` falls back to UPSVIXA_PASSWORD, and the variable must be present and non-empty. Letting the code come from the environment keeps it out of the process list, which is why I document the fallback next to `ParseCommandLine`. Tests should pin these refusals, the environment fallback, and that the sets keep the order given.